The device-list fuzz target is slow. Its scratch directory sits in the default temp location, usually on disk, and most inputs trigger a file-and-directory sync when stray bytes are set aside. Keep the scratch files in memory where the system allows, so more inputs run per second.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir built with no arguments, so it lands under QDir::tempPath(), which is normally on disk. Each input writes the device list at path, and most inputs leave stray bytes that get set aside into the kTailCopySuffix copy. Setting them aside syncs a file and its directory, and on a real disk those syncs probably take up most of each run. The store's durability behaviour is exactly what is being exercised, so I don't want to stub out the syncs. Moving the scratch directory onto a memory filesystem keeps the code path identical and only makes the syncs cheap.

I'll add a small helper that builds the template. It uses /dev/shm when that directory exists and otherwise falls back to QDir::tempPath(), both with a "relvo-fuzz-XXXXXX" pattern so each run gets a unique, recognisable folder. The fallback keeps non-Linux hosts working. Nothing else has to change, and the fuzzer's behaviour and coverage should stay the same; only the throughput should improve.